The file-selection helpers only let the user pick a single file per open dialog. Some steps, such as adding several SAT certificates so that stamps signed with them get checked, need several files chosen at once. Scripted runs that queue dialog answers must be able to drive this as well.

Right now the SelectorArchivos namespace has `archivo` for one file, `carpeta` for a folder, and a save-dialog helper. Each starts in the remembered folder from Preferencias and remembers the choice afterwards. The new "add SAT certificates" action in the voucher query takes a QStringList. Making the user reopen the dialog once per .cer file would be clumsy, so I am declaring `archivos` next to `archivo`, with the same parent, title and filter arguments, returning a QStringList.

I am not reusing the single-answer `elige` helper, because it deals in one QString. Instead, `archivos` reads the initial folder itself. It then either calls QFileDialog::getOpenFileNames or, when a queued answer exists, splits that answer on newlines and skips empty parts. This is why the header comment says a queued answer names the files one per line. Only the first chosen file is remembered. A cancelled dialog, or an empty queued answer, gives an empty list and leaves the preference untouched. A test should queue a multi-line answer with a trailing newline and check that the list has exactly the named files. It should also check that an empty answer changes nothing.